The paced serial-line writer, and the serial counter simulator built around it, still follow an older naming style. They sit in the `vkelvo` namespace and use capitalised names for methods and struct fields, such as `Enqueue`, `Pump`, `NextDueUs`, `Tag` and `Bytes`. Newer code such as the analysis module uses a short lowercase namespace and camelCase members. Callers of these tools therefore switch conventions mid-file. The tools should follow the project convention: namespace `tools` and camelCase members throughout, with no change in behaviour.

The `PacedWriter` queues pieces of bytes and releases them no faster than a UART would. It sends one byte every `usPerByte_` microseconds. Each piece starts no earlier than its pause after the previous piece ended, and `Pump` returns the pieces it finishes, each with its tag, note and a delivered flag. The logic is correct. The problem is naming only. The class lives in `vkelvo` and uses PascalCase for its public methods (`Enqueue`, `Pump`, `NextDueUs`, `Empty`, `Backlog`), its private helper `StartOf`, and the fields of `Piece` and `Finished`. The analysis code uses `analysis` as its namespace and names members like `add`, `rebuild` and `startDueFactors`, so this tool stands out.

I want a pure rename with no behaviour change. The namespace becomes `tools`. Methods become `enqueue`, `pump`, `nextDueUs`, `empty`, `backlog` and `startOf`. Fields become `bytes`, `pauseUs`, `tag`, `note` and `delivered`. I considered keeping the old names as forwarding wrappers, or adding a namespace alias, to ease the transition. Both would leave two spellings of everything, and the whole project can move together, so I am renaming outright. The arithmetic stays exactly as it is: the floor of elapsed bytes plus one, the ceil when computing `lineFreeUs_`, and the handling of a negative return from `write` as a drop. The field order inside `Piece` and `Finished` also stays the same, because both are filled by brace initialisation. Reordering the fields would silently swap values.

The same convention has to reach the code around the writer. `CounterLoop` calls `writer_.backlog()` and passes the writer to the shaper. It reads option fields such as `seed`, `burst`, `format`, `gateSeconds` and `count`, and command outcome fields such as `reply` and `restartMeasurement`. Those all move to camelCase together. Its free and member helpers get clearer lowercase names: `steadyClockUs`, `seedOf`, `secondsSinceStart`, `gateUs`, `lineBlocked`, `readingLimitReached`, `serveCommands` and `measure`. The shaper, the command parser and handler, the virtual port, the telegram log, and any tests referring to the old names probably need the same treatment. I still need to search the project for every remaining `vkelvo::` and every PascalCase call to these members.

There are few edge cases, but one needs care. `empty()` now shares its spelling with the `queue_.empty()` it wraps. That is fine as a member call, but I should check that no caller was relying on `Empty` by that name. The header comments stay as they are; only the identifiers they sit next to change.

Since nothing should behave differently, the useful tests pin down the existing timing contract under the new names. A piece should trickle out one byte per interval. A pause should delay the next piece from the moment the previous one ended. `backlog()` should drop as bytes are sent, and `nextDueUs` should return nothing on an empty queue. A `write` that returns a negative value should yield a finished entry with `delivered` false. A short write should leave the rest of the piece for the next `pump`.